The word-replacement code for subtitles still uses names inherited from a form designer, such as ConvertSubstoUKEnglish1Click, TForm1, Form1, ScrambleProgress, UP, mp(), SpeedButton11Click and SpeedButton5Click. None of these says what the thing is or does, so reading or changing this path means looking up which button or window each name points to. The wanted outcome is that this file reads in the project's descriptive naming, like the other modules being renamed along with it. Behaviour must stay exactly the same: the same backup copy, the same progress updates, the same restart of playback.

Right now the entry point is named after a menu click handler, ConvertSubstoUKEnglish1Click. It takes the Moravelle app, bails out with an info dialog if nothing is loaded, and picks a subtitle file from the .srt, .sub or library-record candidates. It keeps a ".Copy" backup if none exists yet. Then it pauses the player via mp(), drives the ScrambleProgress form's UP bar while replacing words through the counters, writes the lines back, restores the file permissions, and finishes by calling SpeedButton11Click and SpeedButton5Click on TForm1. The logic is fine. The names are the problem: they record widget numbering, not meaning.

This is one piece of a project-wide rename. Moravelle now holds mainWindow, progressWindow, subtitleWindow and so on, and exposes player() instead of mp(). The headers become app/MainWindow.h and subtitles/ProgressWindow.h. So this file has to follow those declarations, or it will not compile. I'm renaming the function to ApplyWordReplaceLibrary to match how it will probably be reached from a menu action or the word-replace editor. It becomes an ordinary operation, not a handler. Inside, TForm1 becomes MainWindow, the progress bar member becomes progressBar, and the two SpeedButton calls become stopButtonClicked followed by playButtonClicked. I keep that order, because stop-then-play is what reloads the media, and presumably the freshly written subtitles with it. I could add aliases so the old names keep working, but a half-renamed codebase defeats the purpose, so I'm renaming outright.

Nothing about edge cases moves. Mid-loop cancellation still restores the permissions and returns. The setMaximum bound still uses qMax(0, size - 1), so an empty file gives a zero maximum. The backup is still made only once. The progress title text stays identical.

Callers elsewhere that name ConvertSubstoUKEnglish1Click, and the declaration in subtitles/WordReplace.h, need the new name. I still need to search for remaining uses of the old one. A test should pin down the behaviour around the reload. After a run on a sample .srt, the file contains the replacements, a ".Copy" backup exists with the original bytes, and the file's permissions are unchanged. The player should also end up stopped and then playing again, in that order.